The simulated board's control panel can unplug, plug back and stall the board, but it can't reproduce two fault situations we need to test. First, a board that kept its own power while only the USB link dropped: today it always comes back fresh. Second, a board that silently drops one kind of configuration packet (ADC, voltages, GOA, SCAN or mode select), so that a read-back shows the old values. The operator should be able to pick both from the panel, so that recovery and read-back verification can be exercised by hand.

The panel has three fault buttons. Unplug and Plug back call straight through to the board, and Stall toggles `setStalled`. `refresh()` mirrors the board's state into the widgets, and it uses a `QSignalBlocker` so that showing the stall state doesn't set it again. Plug back currently takes no choice. The board-side work is being done alongside this. `plugBack` gets a `Comeback` argument, and there is a `setIgnoredPacket`/`ignoredPacket` pair where 0 means nothing is dropped. So the panel only has to expose those two things.

For the comeback, I'll add a check box ticked by default, because the real board is bus-powered and that matches the old behaviour. `plugBack()` turns the tick into `Comeback::PowerOnDefaults`, or `KeepsConfiguration` when unticked. The check box is read only when Plug back is clicked, so it needs no state of its own on the board. A pair of radio buttons or a second button would also work, but a single tick reads more naturally next to Plug back.

For the ignored packet, a combo box fits: there are six choices ("no packet" at 0x00, then A0 through A4), each with its type byte stored as item data. I'll connect to `activated` rather than `currentIndexChanged`. That way `refresh()` can set the index to mirror the board without writing it back, which is the same concern the stall button's signal blocker handles. In `refresh()`, `findData` returns -1 if the board holds a type outside the list, so I clamp with `std::max(0, …)` to show "no packet" instead of leaving the combo blank. The data is stored as int, so the lookup has to pass `int{board_->ignoredPacket()}` to match, and the callback casts back to `std::uint8_t`. Both new widgets get object names (`checkBoxPowerOnDefaults`, `comboBoxIgnoredPacket`) so UI tests can find them. The header needs forward declarations for `QCheckBox` and `QComboBox` and the two member pointers. I also need the Qt includes plus `<algorithm>` and `<utility>` for `std::max` and `std::pair`.

The layout gains the check box under the fault row, then an "Ignores" label with the combo stretched beside it. Tests belong on the board. Plugging back with `KeepsConfiguration` should keep the applied mode but lose a pending, unapplied one. An ignored A4 should leave the mode unchanged while A0 is still taken. The dropped packet should still appear in the write log and not count as malformed.